When checking whether a running process is our program, `is_program` rebuilds both candidate program paths for every argument it looks at. Each argument should be compared against the two paths without recomputing them each time. This keeps the check cheap and the code easier to read, with the same result.

`is_program` first compares the process start time against `started`. It then reads up to four arguments through `args_of(pid, 4)` and checks whether any of them equals `program_path(base, false)` or `program_path(base, true)`. The lambda passed to `std::any_of` calls `program_path` for each argument, up to twice per argument. So the same two strings are built again and again. If `program_path` touches configuration or the data directory, that work repeats too. The inputs are `base` and a constant flag, so the two results should not change within the loop. Whether `program_path` has side effects still needs a look, but the results are probably the same every time.

I'll compute `as_configured` and `in_data` once before the search and have the lambda compare against those captured strings. Only the work changes. `by_path` and the cwd check on `st_dev`/`st_ino` stay as they are, and so does the early return when the start time is more than one second off. A test should confirm that a process matched by either path form is still recognised, and that a non-matching argument list or a different working directory is still rejected.